The serial line and every implementation of it pass time around as bare 64-bit nanosecond counts: when a byte goes out, when a received byte has been waiting since, when to service the line, when its next event is due. Nothing stops a host-clock reading, a duration or a machine timestamp from being swapped for another, and the rest of the emulator is moving to distinct types for machine time and host time. The stream-backed line should take and return machine time as its own type, so such mix-ups fail to compile. Its behaviour stays the same.

Today StreamLine works entirely in raw uint64_t. Transmit takes startNs and endNs and keeps the latest end in lastTxEndNs_. Service takes nowNs and ratchets nowNs_ forward with std::max. When the line is quiet, retryAtNs_ holds the next time to try to take it up again. NextEventNs returns that retry time, or nowNs_ plus kFlushRetryNs while bytes are waiting to be flushed, or pc::kNever. ReadAvailable stamps each received byte with a since time in rxSinceNs_. It spaces the stamps by at least `closest` and places each one `back` character times before now, clamping at zero so the unsigned subtraction cannot wrap.

Nothing is wrong with the arithmetic. The problem is that the types say nothing. The Uart beside this line now takes MachineTime in Read, Write and AdvanceTo and returns it from NextEvent, and the tests already read host time through HostTime. A line that still speaks uint64_t forces a .ns unwrap at every call. Each unwrap is a chance to pass the wrong clock unnoticed. So the SerialLine virtuals (Transmit, PeekReceived, TransmitBusy, Service, NextEvent) should take and return pc::MachineTime, and StreamLine follows.

I could keep uint64_t inside StreamLine and convert only at the override boundary. That saves a few lines, but it keeps the state that matters unchecked: now_, retryAt_, lastTxEnd_, lastSince_ and the rxSince_ array are all points in machine time. I'd rather type them too and drop the Ns suffixes, since the type now carries the unit. Durations stay plain nanosecond counts: retryIntervalNs_, characterNs_, kFlushRetryNs, `closest` and `back`. So the code relies on MachineTime plus a uint64_t duration yielding a MachineTime, on MachineTime minus a duration, and on ordering for std::max and for the retry and equality checks in Service. I need to confirm that the type provides these operators.

The main edge case is the since stamp. The old code clamped `now - back` at zero by hand. The new code writes `now - back` directly, and that is only correct if subtracting a duration from MachineTime saturates at zero instead of wrapping. I need to check that before relying on it. Otherwise the first bytes after start-up, when now is smaller than count minus one times a character, would get enormous stamps and be held back forever. The retry fallback in Service also compares retryAt_ with its old value to see whether TryTakeUp rescheduled, so equality must be exact. The "never" sentinel moves from pc::kNever to pc::kMachineNever, and callers comparing NextEvent against it must use the same constant. TryTakeUp and Written probably need their parameters typed to match, since they receive now_ and a max of lastTxEnd_ and now_.

Beyond this file, the SerialLine interface changes. So do ForwardingLine and any other wrapper or fake line, the Uart's uses of PeekReceived and Transmit, and the machine's scheduler that reads NextEvent. Tests built on raw NowNs need to read Now().ns, and the fake clock needs to take a HostTime in AdvanceTo. Every override must change together, or it silently stops overriding. The override keywords should catch that.

For tests, the existing timing suites should pass unchanged, since behaviour must be identical. I'd add or keep a check that bytes read very early, with several arriving at once, get since stamps at or near zero, spaced by at least `closest`, and never wrapped. Another check should confirm that a quiet line's NextEvent equals the retry time, and that with nothing pending it returns kMachineNever.